Today every document window shares a single worker process for its transformations. If one window runs a runaway stylesheet, every other window's previews wait behind it. Stopping that run ends the one worker, which hurts everyone else. The worker also stays alive and holds its memory even when nothing is left to do. Only transformations can go out of process, so XPath evaluation, validation and formatting still run libxml2 work in the program itself.

I want each window's work isolated. The XPath bar should keep its parsed source even when a preview is stopped. Workers that sit idle should go away. Other kinds of work should be able to run with a time limit.

Right now `EngineClient` owns a single `QProcess *m_process`, a single `m_buffer`, a single `m_queue` of `Job`s and a single `std::optional<Job> m_running`. Every `submit` from every window goes into that one queue. `stop` ends the one worker, and so does `cancel` when the job it closes is the running one. So a stylesheet that recurses forever in window 1 blocks window 2's answer until someone stops it. Stopping it also kills the worker that everyone was about to use. The existing test still assumes this: window 2's request only gets answered after `stop(1)`.

The cause is that process, buffer, queue and running job are all state of the client as a whole. The fix is to pull them into a per-window unit. I'm making a private nested `Lane` class that holds the process, its read buffer, its queue, its running job, a deadline timer and an idle timer. The header only forward-declares `Lane`, and the definition goes into the implementation file. The client keeps a `QHash<QString, QPointer<Lane>>` keyed by window. The XPath channel gets its own key, because that worker holds the parsed source between evaluations. If it shared a lane with the preview, stopping a preview would throw the parsed source away, and an XPath call would queue behind a runaway transform. I use `QPointer` so a lane that has gone reads as null instead of dangling. Every private helper (`startNext`, `ensureProcess`, `readAnswers`, `processEnded`, `endProcess`) now takes the lane it acts on.

I did think about a fixed pool of workers instead of one worker per window. A pool brings back the head-of-line problem whenever it fills up, and it can't keep per-window XPath state. Per-window lanes plus an idle timeout give isolation without leaving processes around forever. The default for `m_idleMs` is `kDefaultIdleMs` (60000 ms), and `setIdleTimeoutMs` lets tests shorten it. The idle handler checks again that nothing is running or queued before it ends the process, since work may have arrived after the timer was armed.

The API grows in a few places. There is a second `submit` overload that takes a whole `engine::Request` (now with a `Kind` such as XPath, Validate or Format) plus a channel and an optional `timeLimitMs`. A positive limit arms the lane's deadline, and `timedOut` ends the worker. `cancel` gains an optional channel, so closing just the XPath bar can drop that lane alone. `stop` now drops waiting requests as well as the running one, and answers them as stopped rather than superseded. That is why `dropWaiting` takes an `asStopped` flag. `answer` now takes an `engine::Failure` and a detail string instead of a title and text, so every kind can report failures the same way. `workerCount` is there for tests. The `<optional>` include leaves the header because it is only needed inside `Lane`.

There are edge cases to watch. A lane can be deleted while its answers are still being handed out, for example when a slot connected to `finished` cancels the window. So the reading is split into `deliverAnswers`, which returns false when the lane went meanwhile, and the caller bails out. `isBusy` and `stop` must look at every lane of a window through `lanesOf`, filtered by channel when one is given. The destructor must still kill, not ask, every child worker, because one may be deep in a runaway. The memory cap applies to each worker as it starts.

Tests should pin down a few things. A runaway in window 1 must not delay window 2's answer. Stopping window 1 answers with "Transformation stopped" while other lanes keep running. An idle worker ends after the timeout, which `workerCount` can confirm. A time-limited request ends on its own. Workers must also not outlive the program, even when it is killed. The test binary can act as a separate program, report its worker's pid, get killed, and then check through `/proc` that the worker is gone.